Both the user's guide program (kestrinal) and the main communications program (quorel) answer --help and --version through their own copies of the same argument-scanning loop. Only the program name differs between them. Two copies can drift apart, and any later programs would need a third. The programs should answer these options through one shared piece of code and behave as they do today.

Right now each main file has a private AnsweredOption in its anonymous namespace. It walks argv from index 1 and strcmp's each argument against "--help" and "--version". The first match wins: help prints kHelp with fputs, and version prints "<name> %s\n" with QUOREL_VERSION. It returns true on a match. main then returns 0 or 1 depending on whether fflush(stdout) succeeds. The only differences between the two copies are the name string, "kestrinal" versus "quorel", and which kHelp text is used. I'm moving this into a helper in the kit library, kit::AnsweredHelpOrVersion, which takes the program name and help text. Each main calls it and drops its local function and its <cstring> include. The name has to be passed in, not taken from argv[0], because argv[0] depends on how the binary was invoked and the version line would change.

The helper has to match the old behaviour exactly. Scanning stops at the first of the two options that appears. Other arguments are ignored. Nothing goes to stderr. The call also has to happen before the guide-file check and before the screen is taken over, and I leave the fflush-based exit code in each main. Tests should check the order rule (--version --help prints only the version line), the exact version text for each name, the help text passed through unchanged, and a false return for argv with no match. The kit build probably needs to pick up the new source file.